The benchmark that compares polling the units through ser2net (RFC 2217 and raw TCP) against the local terminal runs all three paths over a single simulated bus. Because ser2net holds the terminal for a moment after each connection ends, the benchmark has to retry opening the port until ser2net releases it. That makes each switch between paths slow and flaky, and the waiting is mixed up with what is being measured. Each path should get its own simulated bus, so every port opens on the first try and the ratios reflect only polling cost.

Right now PollThroughSer2netAgainstTheLocalTerminal starts one orvel-unitsim on a single tty in the scratch directory and puts one TSer2net on top of that tty. The loop reaches the same simulated bus three ways: the raw tty, server.Rfc2217Name() and server.TcpName(). Before each RescanBus it closes ComPort1, points it at the next name and opens it again. The open sits in a retry loop that catches EComPort, waits 100ms and tries again for up to 10s. The comment there explains why: ser2net keeps the terminal briefly after a connection ends and turns the next one away.

That sharing is the cause. The local-terminal pass and the two ser2net passes contend for one device, so each switch can stall. The stall isn't inside the timed section, but it adds latency and a source of failure to a benchmark that should only compare polling cost. I'd rather remove the contention than keep tuning the retry timeout.

My plan is to start three simulators, each in its own subdirectory (bus0, bus1, bus2) with its own tty and its own unitsim.out, so their files don't collide. Each gets the same arguments: units 3,7 and the demo register file. Then that is one loop that creates the directory, launches the process and waits up to 10s for its tty to appear. TChildProcess probably isn't copyable or movable, so I'll hold the processes in unique_ptrs inside a vector and build each one from TChildProcess::TOptions. Bus 0 stays as the local terminal and is what COM.ini points at, so the tty variable keeps its role for the rest of the function. Two TSer2net instances sit on buses 1 and 2. One supplies the RFC 2217 name and the other the raw TCP name, and names[] is built from those. Each ser2net instance then serves a device nobody else touches. One ser2net with two ports could work too, but two instances fit the existing constructor, which takes a directory and a tty.

With no sharing, port.Open() can be called once and any failure is a real error, so the retry loop and its comment go away. The explicit server.Stop() at the end goes too. I'm assuming TSer2net and TChildProcess clean up in their destructors, which is probably why the vector and the two locals are enough, but I should check that the TSer2net destructor really stops the process. TSer2net::Version(dir) still uses the top-level scratch directory. I should check whether Version needs a config file inside dir, or whether it only runs the binary there.

There are two failure paths. If a simulator's tty never appears, the benchmark skips with "the simulator did not come up". If either ser2net fails Up(), it skips with "ser2net did not come up". Both paths reset the toolkit before returning, and the processes already started are torn down by their destructors as the function returns. Every simulator uses the same units, so FoundCount == 2 holds whichever bus is scanned, and the application's first scan through COM.ini on bus 0 behaves as before.

To verify, the benchmark should run its three iterations without skipping, each Open should succeed on the first attempt with no retry, and the printed ratios should still be produced along with the ser2net version. If any path finds fewer than the two units, the existing allFound check will surface it.